The number-slip tests for the climbs and routes cards claim to exercise an Italian user, but they run under whatever locale the test machine has. Where that locale uses a decimal point, the decimal-comma case is never actually covered. Both tests should run under an Italian locale, whatever the machine's setting.

Both tests describe an Italian user, yet nothing in them fixes the process locale. ASlipNeverReplacesTheStoredValue checks that a refused distance or altitude keeps the stored value, with one message and nothing written on move, Confirm or close. ANewCardWithASlip checks that nothing is stored until the distance is typed right. Whether a typed value counts as a slip probably depends on how the field parses numbers, and that follows the default QLocale. On a machine set to English, a comma-decimal entry is judged differently, so the tests may pass or fail for reasons unrelated to what they mean to check.

I'll put a TestSupport::LocaleScope with QLocale(Italian, Italy) at the top of each test, so the default is restored on scope exit and later tests are not disturbed. Doing this per test rather than in the fixture keeps the locale next to the cases that depend on it. It is worth checking that LocaleScope restores the default on exit. I'll also say "decimal comma" in the file's opening comment so the intent is explicit.